Today, when a value in the design report is too wide for its fixed field, it prints as asterisks and the number is lost. Examples are a deck in days, a huge sample size, or a large boundary phi. The report should write such values in full instead, and record which fields overflowed, so that readers can still see what was used.

In calculate_design, write_input_summary currently gets only the stream and the stored DeckValues, so it has no way to report an overflow. The formatting layer now writes over-wide values in full and can return the names of overflowed fields through a vector pointer. I pass &into.overflowed so the input summary adds its names to the design's result. The boundary-design phi is a different case. It is printed as "Parameter is" in a six-column field with three decimals, and that printing probably happens outside the input summary, so nothing would name it. I check it here.

For each spending pair and each endpoint, I call F_or_full(sp.phi, 6, 3, overflowed). I do this only when code_in_force() is 3 or 4 and has_phi is set. If it overflows, I add "phi of EP1" or "phi of EP2". I skip a name that is already in the list, because several pairs can overflow for the same endpoint. A test should pin down a large phi: it should be named once, and no asterisks should appear.